When a ROM set is loaded from a zip and members are missing, the report only ever says "missing", and the zip walk tells its caller nothing except running out of memory. A file that is not a zip at all, a download that was cut short, a broken central directory, a member with the wrong declared size, one packed with a compression method we can't unpack, and one whose data lies outside the file all look the same. I want the report to say which of these happened, for the archive as a whole and for each member, so users can tell a bad download from the wrong ROM set.

Today zip_collect returns 0 in almost every case and -1 only when a buffer cannot be allocated. It returns 0 when there is no end record within the comment window, when the directory holds no entries, when the directory offset leaves no room for one header, and, after merely breaking out of the loop, when an entry's signature or name runs past the end. Inside extract, a null result can mean the local header is out of range, the packed bytes run past the end, the method is neither 0 nor 8, or a stored member's size disagrees. At the per-row level, a name match with the wrong uncompressed size is skipped with no trace. All of these reasons are thrown away before the loader can word them.

I want two kinds of answer. The walk as a whole reports ok, out of memory, not an archive, or damaged. Each ZipWant row carries a miss reason that explains why its data is still null: absent, present with another size, an unsupported method, or unreadable. I prefer this to a single overall code because one hostile entry should not hide the fact that other members loaded. The case with a huge entry count still loads 3 members, yet the walk reports damaged. That is also why the breaks in the loop become early returns of kZipDamaged: what was already extracted stays extracted. I also add zip_result_text so the loader has one place to get wording, with an empty string for ok and "the archive is damaged" as the fallback.

Telling "not a zip" from "cut short" needs a rule once the end record cannot be found. A truncated zip loses its tail, but it still begins with a local header signature, so I check the first four bytes against that signature and otherwise say it is not an archive. The same check covers files shorter than the end record, including an empty file. An archive whose directory holds no entries is not damaged; it is simply ok with nothing in it. A directory offset that does not fit a header is damaged.

Within extract, I move the method test ahead of the bounds tests so an unknown method is reported as unsupported even when its offsets are also bad. After that test, every remaining null result is unreadable. The miss pointer goes straight into the row, so a later successful match leaves the data non-null and the reason no longer matters. For the size mismatch I record the other-size reason only if the row still says absent. A correctly sized member that appears later in the directory still gets extracted, and an earlier, more specific reason is not overwritten. This relies on callers starting each row's miss at kZipAbsent, and I still need to check how rows are set up in the loader and the tests. Callers that tested for -1 must now compare against kZipOutOfMemory.

Elsewhere, the ROM loader already gets per-row reason strings and a larger report buffer. It needs to map these codes onto its wording, and the header needs the new enums, the miss field, and the text function. The top-of-file comment should say that a crafted archive can now also make the archive be reported damaged, not only make members go missing.

Tests should extend the hostile-field table with the expected overall result, plus the expected miss for the first member whenever it did not load. That includes a new case where the declared size differs from the wanted one. A separate test should show that a prefix of a real archive is damaged, that filler bytes are not an archive, and that an empty buffer is not an archive.